The benchmark for opening a cached 1 MB article from the header tree measures the program's time from selecting an article until the HTML view reports the page loaded. There is no reference point, so a number by itself does not say how much of it is the program's own work (splitting the article into part files, navigation) and how much is the browser engine rendering the page. We want a baseline next to it: a plain browser view, sized like the window's view, loading the same HTML part the program shows for the multipart article. That gives the lower bound any optimisation can approach.

Today BM_OpenCachedArticle builds a CKestroDlg in the work folder, shows it, points m_strPath at the bench host and group, and builds the header tree. Each iteration then makes a QEventLoop, sets a 10-second singleShot timeout, connects the view's loadFinished to quit, calls OnHeaderSelChanged on one of the two top-level items, and runs the loop. The argument picks the multipart article (0), the plain one (1), or both in turn (2), so every open really navigates. The figure it reports mixes the program's part-file splitting and the engine's load and render, and nothing separates the two.

I want a second benchmark that keeps only the engine's share: a bare QWebEngineView loading the exact HTML file the program displays for article 0, at the same size. I don't want to hand-craft an HTML file. That would leave a gap between what I measure and what the program actually shows, because the split and the transfer encoding decide the content. So I let a real CKestroDlg open the multipart article once, read the URL the view ended up on, and copy that file out. The view serves its files under a scheme of its own and keys them by path, so url().path() gives the file system path. I copy the file into g_work as "part" plus the original extension. The copy is needed because the window's part folder probably goes away or gets reused when the window is destroyed. I do all of this inside a scope so the dialog and its view are gone before timing starts and don't compete with the bare view. I also record m_pHtmlView->size() so the bare view lays out the same area.

Two pieces are now needed in both benchmarks, so I pull them into helpers. ShowGroup covers showing the dialog and building the bench group's tree. WaitLoaded takes the view and a start callback and waits for loadFinished with the same 10-second cap. It differs from the current loop in one way. Both OnHeaderSelChanged and view.load may pump events, and the load could finish inside start itself. Then loop.exec() would wait for a signal that already fired and only the timeout would end it. So the lambda sets a loaded flag, and I only enter the loop if the flag is still false. The connection is removed afterwards so later iterations don't stack handlers. This also quietly fixes the same hazard in the existing benchmark.

On edge cases: if the window showed no part file, for example the URL is not a local path or the copy fails, I call SkipWithError and return rather than timing nonsense. I use the error_code overload of copy_file so a failure doesn't throw out of the benchmark. Loading the same URL repeatedly in the bare view might be short-circuited by the engine. Whether reloading an identical file URL still emits a full loadFinished is worth checking. If it doesn't, I need to alternate with a blank page, but I expect a full load each time.

The new benchmark uses the same Iterations(10), millisecond unit and real time as the existing one, so the two results sit side by side. I need the functional header for std::function. The file comment also has to describe the baseline and repeat the QT_QPA_PLATFORM=offscreen note.

To verify, I run both under offscreen. The bare view's time should come in below BM_OpenCachedArticle/0, which confirms it works as a floor. Neither benchmark should sit at the 10-second timeout, since that would mean a missed loadFinished rather than a real measurement.